Input files are not closed when they are destroyed. Their closing is put off and done in batches within each job, so every job keeps extra descriptors open and the group size has to leave room for them. I want each input file closed as soon as it is done with, and the open-file budget for groups to count only what a job really holds.

Today the InputFile destructor hands its handle to closeSoon instead of closing it. Each worker lambda in runConversions creates a platform::ClosingInBatches, which gathers those handles and closes them together. Because of that, groupDocumentsFor reserves 8 + platform::kClosedTogether files per job. It subtracts 64 plus that per-job amount times the number of jobs from openFiles, halves the rest and clamps it between 1 and kGroupDocuments. The deferred closing buys little and costs a lot: it ties descriptor lifetime to a per-thread object, shrinks the groups, and spreads knowledge of the mechanism across the platform and driver code.

I'll have the destructor call ::close(fd(handle_)) directly and drop the closing object from the worker. Then groupDocumentsFor only needs 8 files per job. I write the product as 8 * size_t{jobs}, so the multiply happens in size_t and the comparison cannot wrap in unsigned arithmetic. The include of platform/closing.h goes from this file, the input-file source and the runner test. I still need to check whether anything else uses closeSoon or kClosedTogether before the header can go. The test should show that 64 + 8 * 2 + 100 open files with 2 jobs give groups of 50. It should also keep the cases for a huge limit, which clamps to kGroupDocuments, and for a tiny one, which gives 1.